Stream voices in the DirectSound device can only be fed from an open sound file. A movie's sound track cannot be played through them, so movie sound has no route into the mixer. This is true for PCM tracks and for compressed ones. I want a movie's track, including a compressed track the compression manager can decode, to play through the same stream voices that files use: with priority, refill, stopping and freeing all working the same way. The track belongs to the movie, so the sound side must never close it.

Today a stream voice is defined by its `file` pointer. `Reap` counts a voice as sounding while `file` is set, and `TimerProc` skips voices with no `file` and state 0. `FreeVoice` calls `fclose` on the file. `ReadStreamData` and `RefillStream` read from that file, through `converter` when the data is compressed. `TBSoundDeviceDirectStream::Play` does everything inline. It finds a cache entry, builds the decoded PCM ring format, opens the ACM stream, sizes the output and fills the converter.

A movie track is an `IAVIStream` that the movie owns. It is read by position in blocks, not by file offset. Every place that tests or closes `file` would therefore do the wrong thing for it. I add `movie`, `moviePosition` and `movieBlock` to the voice, and `SetVoiceFree` clears them. A voice has a source when it has either a file or a movie, so `HasSource` replaces the `file` checks in `Reap` and `TimerProc`. `CloseSource` replaces the bare `fclose` in `FreeVoice`. For a movie it only lets go of the track.

I could write the track out to a temporary file and reuse the file path. That costs disk and time, and it needs cleanup. Instead I put raw reads behind virtual `ReadSource` and `UnreadSource`, so the decoding in `ReadStreamData` stays the same for both kinds of source. `UnreadSource` matters because the converter works in whole source blocks. Bytes read but left unconverted have to be read again next time, by moving the file position or `moviePosition` back. I also pull the rest of the setup into shared pieces so the movie path does not repeat `Play`'s code. `StreamEntry` picks the handle's entry or the first free one. `StartStream` does the remaining setup, priming and start, and frees the voice on failure. `TBSoundDecodedFormat` and `TBSoundMakeConverter` hold the format building and converter creation.

There are edge cases to keep. A source with fewer than 8 bits decodes to 16 bits. A source with `nBlockAlign` 0 gets no converter. Where a compressed source cannot deliver, the stream fills with silence. A voice whose track is used up must end the same way a file stream does. `refillPercent` becomes a member, defaulting to 125, so the refill amount can be tuned per device. It still needs a check that `RefillStream` uses it.

The movie generator has to write compressed tracks as whole blocks with a given format chunk, so that tests can build such movies. Tests should pin down four things: a PCM track and an ADPCM-style track both play, freeing a voice mid-track leaves the movie's stream usable, the end of the track stops the voice, and file streaming behaves exactly as before after the refactor.